Picture downloads are handled separately in each place that needs them. The export cover fetcher owns its own network manager and handles its own reply, time-out timer and size-limit check, and the remote picture loader does much the same. The same picture can be fetched twice, and each caller repeats the same error handling. Covers and remote pictures should come from one shared download path. It should keep the idle and total time-outs and the size limit, and an error answer must never count as a picture.

Right now ExportCoverFetcher::download calls downloadPicture with its own m_network. It hangs a single-shot QTimer on the reply that aborts it after m_timeouts.total and co_awaits the reply. Then it checks reply->error() and the shared tooLarge flag before it reads the bytes and decodes them on a worker thread. RemotePictureLoader repeats the reply bookkeeping with its own manager. The size-limit abort sits in downloadPicture in the image-loading code, which drags network headers into a module that should only decode. I'm moving all of that behind a shared PictureDownloads service. Its fetch takes the address, the idle time-out and, for covers, the total time-out, and returns a QFuture<PictureDownload> that holds bytes, a failure and an isErrorAnswer flag. The cover fetcher then just co_awaits the future and gives a null image when either flag is set. That keeps the rule that a 404 page is no cover even when it holds a picture. The m_network member, the QTimer and the QNetworkReply includes go away, and so do the old struct and downloadPicture.

Handling the reply lifetime and abort inside the service means no caller has to deleteLater or watch downloadProgress itself. A test should check several things: a download that is too large or too slow still yields the placeholder, an error status with an image body is refused, and a good answer decodes at the requested pixelSize. If the service shares downloads between callers, two callers asking for the same address should see one request. The service's tests probably need their own network stub.